The "AttachReports" preference is backed by a placeholder bool parked on the world renderer, which has nothing to do with report windows. Flipping it does not reach the report windows. The setting should control their docked state directly so that it actually takes effect and persists.

Today WorldRenderer registers "AttachReports" against m_attachReports. The header comment says this flag only lives there until the report windows exist. Now ReportsWindow exists, so the renderer's copy is a stale placeholder. Nothing in the renderer uses it for drawing. I want the registry entry to point at the windows' own state, a static s_attached on ReportsWindow. Then the preference loader writes straight into the value the windows read. I am not adding a setter or syncing two copies, because that would just recreate the duplicate the comment promised to retire.

The work is to include interface/reports_window.h, repoint the registration, and delete m_attachReports and its comment from the class. I still need to search for any other readers of m_attachReports. I also need to confirm that s_attached is initialised before the WorldRenderer constructor runs, and that its default is false as before. A test should load a preferences file with AttachReports set and check that ReportsWindow::s_attached reflects it.